The headless CSV import and greetings import commands each carry their own copy of the same logic: open the installed book, run the import, print each refused line to standard error, and turn a failure status into an error. Any fix to one has to be repeated by hand in the other, and the two can drift apart. They should share one behaviour, with nothing visible to users changing.

Today RunImportCsvCommand and RunImportGreetingsCommand have the same body. Each calls WithInstalledBook, declares a QString error, and calls its headless importer: ImportCsvHeadless in one, ImportGreetingsHeadless in the other. Both pass a lambda that prints each refused line to stderr through ConsoleText, followed by a newline. Both then return Fail(error) when the status is 1, and otherwise return the status as it is. The only real difference is which importer gets called, so I want one helper that takes the importer and the path.

Both importers appear to share the signature (Database &, const QString &, const std::function<void(const QString &)> &, QString *). That lets me pass them as a plain function pointer. A template or a std::function parameter would also work, but a pointer type names the contract clearly and is enough here. I'll put the helper and the pointer alias in an anonymous namespace so they don't leak out of this file. I still need to check that both importer declarations match that signature exactly; if they don't, the pointer conversion won't compile. Behaviour should stay the same. A test should pin down, for both commands, that refused lines go to stderr one per line and that a status of 1 becomes a Fail with the importer's error message while other statuses pass through unchanged.